Salvage and other reports that already name a page and row repeat that place when they quote a corrupt error. The result reads like "fila ilegible: … página 31, la fila 2 sale de su página". Each place should be said once. Damage errors should carry their page and row as data, lead their own description with the place ("página 31, fila 2: …"), and give a report the bare reason when the report has already named that spot.

Today Error::corrupt takes only a page. It prepends "página N, " to the reason and stores the result as the description. Some callers that know the row write it into the reason text, for example "la fila " + row + " sale de su página". The salvage cursor then concatenates the whole description() after its own place, so the page and row appear twice. The place lives only inside a string, so a report cannot strip it back out. I want the page, row and bare reason stored on the Error. I'll add a corrupt overload that takes a row, keep the two-argument form delegating with row -1, and build the description from a small helper that yields "página P, fila R: ", "página P, " or nothing. When page is -1 the row is dropped too. I'll also add reasonAt(page, row), which answers differently depending on the error:
- the full description for non-corrupt errors (reason_ empty);
- the bare reason when the error has no place, or its place is the one being reported (a report naming only the page also accepts a page-only error);
- "fila R: reason" when only the row differs;
- the full place otherwise.

The row-aware callers must move to the new overload with row-free reasons. These are DataPage::slot, rowBytes, movedTo and CarriedKeys::lookUp. The salvage cursor must switch from description() to reasonAt. The old test pinned the merged text, so it has to go. The new tests should pin the exact descriptions and every reasonAt branch, including page -1, a page-only error queried with a row, and a non-damage error.